Tests and tools still read the calculator's program storage by indexing the raw per-area arrays directly, and they set the program counter by plain assignment. The calculator's internals should be hidden behind read-only views. This listing test should go through that access, so CCalc's storage layout can change without breaking callers.

At the moment this acceptance test builds its ProgramArea from calc.programMemory[0], both in the Listed helper and in the Labels scan inside ListsIndirectOperands. That ties the test to CCalc's raw two-dimensional array. Across the project, callers are moving to accessors: UserProgram() for area 0, Area(n) for any area, and Pc() in place of the pc field. Once the arrays are hidden, this file will stop compiling. ProgramArea wants a pointer plus a length, so I pass UserProgram().data() with ProgramSteps. I don't widen ProgramArea to take a span, because other call sites still hand it a plain pointer, such as areaBase in the printer.

The behaviour should stay exactly the same. It still lists area 0 from step 0 to ProgramSteps - 1, and the label walk still covers steps 0 to 6. The existing expectations are the check: the displayed lines match c.lines, and every Lbl in the label scan is an operand. I probably need to check that UserProgram() gives contiguous storage of ProgramSteps bytes, so that data() is valid for the whole range.